Closing the program while a device operation runs should not wait indefinitely for a safe point. Today only the main window bounds that wait, with its own timer. The conversation itself should offer a bounded shutdown, so any caller gets the same behaviour and a setup write still finishes intact.

Today `Tform1` keeps a single-shot `m_closeGuard`. When a close arrives during a busy operation, it calls `shutDown()`, which asks for a stop at the next safe point, and starts the guard. After `CloseWaitMs` the guard calls `AbortWaits()`, or re-arms itself while `isFinishingWrite()` is true, so a setup write keeps its pauses until "swr1". That policy concerns the conversation, not the window. I give `shutDown` an optional grace in milliseconds. With it, the conversation creates a repeating `QTimer` only if it is busy and has none yet, so repeated close attempts don't stack timers. On each timeout the timer stops itself once the conversation is idle. Otherwise it aborts waits unless a write is being finished. A repeating timer replaces the window's re-arm trick.

The window then calls `shutDown(CloseWaitMs)` and loses `m_closeGuard`. The header needs `std::optional` available, and a `QTimer` forward declaration covers the member. Tests should pin down four things. Waits are aborted after the grace while busy. Nothing is aborted while a write is being finished. No timer is created without a grace or when idle. A second call creates no second timer.